Saving a PNG writes straight into the destination file. A failure partway through therefore leaves a truncated or corrupt PNG where the old image was, and the previous good file is lost. The other file writers are being moved to all-or-nothing saves. The PNG saver should do the same: after a failed save the old file stays untouched, and a new file appears only when the whole image has been written successfully.

Today savePngRgba opens the target with fopen "wb", so the existing file is truncated immediately. It hands the FILE to writeImage and then reports failure if writeImage returned 0 or if fclose failed. Any error after opening, such as a libpng longjmp, a full disk or a failed close, leaves a half-written file in place. The BMP writer, the line file cache and the ini store are all switching to AtomicFile, and I want to do the same here. I open it on fileName and pass file.stream() to writeImage, because writeImage sets libpng to write through stdio on its own rather than through a write() call. That means I still need a FILE*, with AtomicFile owning its lifetime.

There are two failure routes to cover. When writeImage or the struct creation fails and result stays 0, I call file.fail() so the commit discards the temporary file. When libpng's fwrite calls fail without it noticing, the commit should catch them through the stream's error flag; that probably needs a check in AtomicFile. The function returns result only if commit succeeds. A test should pin down that a forced failure leaves a pre-existing file byte-identical, and that no stray temporary remains.